When the program is told to end (a signal or the session ending) while the age-confirmation step of a page fetch is in progress, it doesn't stop. If the page's "yes" link never loads, or there is no yes link and the page keeps being examined, it waits out the full check time limit. In the first case it then shows the "Error 91 … in procedure CheckOver18 of Form Form1" box. Ending should stop this step at once, with no further waiting and no error box, so the program quits promptly.

Today CheckOver18 has two ways of waiting. If the page carries a yes link, it follows it and waits for the answer. A link that never loads ends, as the existing test expects, in the Error 91 box once the time allowed is spent. If there is no yes link, it looks at the page again and again, sleeping between looks, until the CheckTimeup limit runs out. Neither wait asks whether the program is ending. A request left hanging, or a 60-second limit, therefore holds up the exit, and the box can still appear on the way out.

Shortening the time-outs won't fix this, because the user chose them. What I want is for each wait to ask a give-up condition that the rest of the program sets when ending begins. Before each sleep and while the held request waits, the step checks it. If it holds, the step returns quietly instead of falling through to the error path. The request itself also has to be dropped, or at least not waited on. The error box has to be suppressed only in the ending case, so the normal time-out still gives the existing box. For tests the condition must be injectable on the fetcher, and it can be cleared again after each case.

The test should cover both waits with CheckTimeup set to 60. Ending is raised from a zero-interval timer once the step is under way: the hanging request has been seen by the server, or at least two sleeps have been taken. That also proves the window's events keep running during the wait. The test then pins down that at most one further sleep happens after ending and that no box is shown.